When a fixed chart height is set lower than the profile, a location whose sample climbs above the top of the picture currently gets its location line drawn upwards, across the bar and into the label band. In that case no line should be drawn. The label band should stay clean.

In DrawLocationLabels each location gets a vertical line from just below its label row down to the pixel above the outline. The length is kLabelRowHeight * k - bars[i] + layout.plotHeight - kLabelRowHeight. With a fixed height smaller than the data, bars[i] can exceed the rest of that sum, so the length goes zero or negative. FillRect is then given a non-positive height. From the new test it probably ends up painting upwards over the bar and into the label rows. I compute the length once, and I call FillRect only when it is positive. Clamping the bar would be the other route. But a line that has nowhere legitimate to go should simply be absent. The label text and the extent bookkeeping stay as they are.

The test should use a flat profile with one tall sample carrying a location, fixHeight with fixedHeight of 1, and labels on. It then checks that column 50 from row 0 through 278 contains neither the line colour 0xCCCCCC nor white.